The fake double FIFO used in tests only logs "stop". A test cannot act or look around at the moment a stream is stopped, for example to check which locks the caller holds or to inject a concurrent event. Tests need that ability to cover the changed unreserve and locking paths.

Today `DoubleFifo::stop` only appends "stop" to the shared log for its channel. The log shows that a stop happened and in what order, but only after the fact. With session release now giving FIFOs back without the FPGA lock, and a request lock being threaded through the state, the tests I want probably need to check conditions while the stop is running. That could mean whether a lock is held, or whether another thread can get in at that point. A log string cannot show this.

I'll add an optional `std::function<void()> onStop` member, which needs `<functional>`. `stop` logs first and then calls the hook if one is set. That keeps the log order the same as now, and fakes with no hook behave as before. I considered a subclass or a virtual `stop`, but both are heavier for a plain test struct. Any code inside the hook runs on the caller's thread, inside whatever locks the caller holds, so a hook that tries to take a lock can deadlock. Tests should use the hook to pin down which locks are or are not held when the unreserve path stops a FIFO.